Loading and closing a program with many blocks is slow. Opening a large file takes far longer than the number of blocks justifies, and closing it or replacing it with another is worse. Per-block setup work, sorting each block into place as it arrives, and removing canvas items one at a time all appear to scale badly. Large programs should open and close in time roughly proportional to their size. Canvas order, block order and what the user sees should stay the same as today.

In the Node constructor, every block builds a QTimer for attention blinking, and the NodeText constructor lays out a caption with the type's made-up name. For a block read from a file, setName replaces that caption almost at once, so the first layout is wasted, and laying out text costs more than the rest of the block's items. Most blocks also never call startAttention. I plan to create the timer lazily in startAttention, initialise m_attentionTimer to nullptr, and guard the stop in attentionTimerTimeout. The caption becomes pending: setName sets the text and clears the flag, and show sets the made-up name only if nothing has named the block yet. NodeText then starts empty.

On the State side, I will drop the binary-search insert during loading. Blocks are appended, and each list is stable-sorted once, under its step lock, after the last block is read. The stable sort keeps file order among equal blocks, which matches the old "insert after those it does not precede" rule. I will also skip the isListed search while loading, since a file's blocks are new.

Teardown is the quadratic part. QGraphicsScene removes items by searching its list, so removal stays cheap only when items leave in the scene's own order. That requires each block to report every item it owns. I will add Node::canvasItems, which returns the icon, selection, frame, caption, slots and slot datatips, and StateBase::takeItemsOffCanvas uses it. Tests should check that a loaded program keeps its block order and order indices, that unnamed new blocks still show their default caption, that attention still blinks, and that destroying a large state leaves nothing behind.